When an h-adaptive analysis finishes normally, the user is told nothing about how it ended. The run should report how many analyses it made, how many times the mesh was refined, and the largest estimated stress error against the target, so a successful run can be judged.

Today SubmitHAdaptiveAnalysis loops over passes and simply breaks out when the stop condition holds. The message it hands back is only filled on failure (through fail(why)), so a successful run returns 1 with nothing useful for the caller to show. I want the stopping branch to set the message itself, from a small helper that takes the pass count, the kept result set and adaptTargetError_. It reports analyses, refinements (analyses minus one, with the plural handled for one), and, only when an error-estimate result exists and yields a range, the highest value against the target. When the outcome is kAdaptSingular, the explanation in why gets appended, so that reason is not lost.

The test for this lives in the existing adaptive submit test, which already ends after two refinements. It should check for "3 analyses, the mesh refined 2 times." and for "(target 1 %)" in message.Str(). It should also keep checking the job counts, to make sure the new message does not disturb the jobs that are kept.